The result window's picture preview keeps decoding a file to the end after the user has moved on to another file, closed the window or gone back. On a slow or network disk that decode holds a loading-pool thread and keeps reading data nobody wants. An abandoned preview decode should stop reading as soon as its picture is no longer needed.

Today refreshPreview records previewPendingPath and previewPendingBox, then runs previewDecoder(path, type, box) on TaskPools::loading() through previewWatcher. A newer request supersedes the older one only in the sense that the window stops caring about the old result. The old decode itself runs to completion. The destructor and on_btnBack_clicked stop the loader, but nothing tells a preview decode to stop. I'll give each decode its own shared atomic flag, held in previewCancelled. Every new request first sets the old flag, then creates a fresh one. The lambda captures that shared_ptr, so the flag stays alive even if the form is destroyed while the task still runs. A flag on the form itself wouldn't work here: a decode started later would reset it, and a decode that outlives the window would read freed memory.

The decoder signature gains a const std::atomic_bool& parameter. That means PreviewPicture::decode has to take it and check it while reading, and the tests that replace previewDecoder need the new signature. Both the destructor and the back button should raise the flag, and each must check that previewCancelled isn't still null. A test should show that a second refresh, and closing the window, both flip the earlier decode's flag.